The bridge tests carry their own copies of fixture plumbing that other test files also keep: a profile lookup and attach sequence, a byte-pattern generator, and a hand-built SST probe bridge written out twice. When a profile name is wrong, the attach helper reports the failure and then dereferences the null profile anyway, so the suite crashes instead of failing cleanly. I'd like these tests to use the shared test support. A bad profile name should fail the test without a crash. Every existing test should keep checking exactly the same flash contents, so coverage stays as it is.

Today BridgeTest::Attach calls sim::FindProfile, checks the result with EXPECT_NE, and then passes *p to sim::AttachProfile whether or not it is null. EXPECT_NE does not abort, so a misspelled profile name leads straight to a null dereference. The test binary crashes, where I want a readable failure. The same lookup-and-attach sequence also appears in other fixtures. SimControllerTest at least returns early on null. The sim fixture base is the natural home for it, and it probably already has, or is getting, a helper that takes the profile name and returns the attached chip or null. I'll route Attach through AttachNamedProfile, set path only when a chip comes back, and return the chip as-is.

Two tests, RawAaiByteProgramNeedsWriteEnable and SstByteModeImage, each build a bare BridgeChip around an sst-25vf512 SerialFlash. The setup is line for line the same: a "SST probe" product, a UsbDiskPath of "Tavrion"/"SSTprobe" with a serial, and a machine.Attach with class Disk and {7, 1, 0}. The only difference is the serial, "1" versus "2". That serial matters, because it keeps the paths distinct. I'll fold the setup into a protected AttachSstProbe(serial) on BridgeTest. RawSequenceTest derives from BridgeTest, so it inherits the helper. This part isn't in the profile catalogue, so it can't go through the named-profile path. A small local helper is the right scope, rather than adding a fake profile just for the probe.

Both tests later use the flash object directly, for example flash->aaiActive() and the checks after the write-enable step. With the flash now built inside the helper, each test needs its own handle back. I'll take it from chip->serialFlash(), the same accessor the word-mode test already uses. The BridgeChip is constructed around that same shared SerialFlash, so this should be the identical object and not a copy. It's worth a quick look at the accessor to be sure.

The file-local Pattern computes seed + i*7 + (i>>8). The shared support now has two families of pattern generator. The xor-based one, used by the block and page-16K procedure tests, is parameterised by multiplier and shift. StepPattern is the additive one, and SimControllerTest moves to it from an identical local copy. This file's formula is the additive form, so StepPattern is the right replacement and not testing_support::Pattern. Picking the xor variant would silently change every image these tests write. The tests would probably still pass, but against different data, which is not what I intend. I'll also confirm that StepPattern's arithmetic and truncation to uint8_t match exactly. The using-declaration goes at the top of the anonymous namespace.

Everything else in this file should behave as before. ReadFlash, Spi, ProgramImage and ChipEraseThroughEngine keep working off the path member, which both helpers still set. The sixteen-kilobyte boundary test, the byte-mode image and the MXIC 32-byte page test call their generators with the same sizes and seeds: 0x4000 with 3, 0x2000 with 9, and 0x2000 with 5.

As for tests, the existing ones are the check. The SST byte-mode and AAI write-enable tests should pass unchanged through the new probe helper, with distinct paths per serial. The image tests should read back exactly the StepPattern image they programmed. Temporarily feeding Attach an unknown profile name should produce a failed expectation and no crash.